Several collector test files each declare their own rig struct. Each one repeats the same scratch-host setup: a fixture tree, a manual clock, a metrics registry, a status state, and a CollectorEnv pointed at the tree's proc and sys with the clock. The copies drift and add noise. Tests want that common host setup declared once and reused, so new rigs stay short and consistent.

Right now HostRig in this file holds a korven_test::FixtureTree, a shared ManualClock, a MetricsRegistry built from create().value(), and a StatusState made from a shared atomic<bool> set to true. Its constructor writes the node0 cpulist file, then builds a CollectorEnv by hand with HostPaths for tree.path("proc") and tree.path("sys") plus the clock. NetRig, PowerRig, StuckPowerRig and the network/disk HostRig repeat this almost word for word. I'll move those four members into a shared support base, ScratchHost, in support/scratch_host.hpp, along with a host_env() helper that returns the basic env. Each rig then inherits from it and keeps only its own extras: collectors, pools, runners, host_reads.

I'm using a base struct rather than a free factory because the tests reach into tree, clock, registry and status directly as members, and inheritance keeps those names unchanged. host_env() has to fill in only paths and clock. Rigs that also need blocking, commands or host_reads still set those afterwards. In HostRig the cpulist write stays in the derived constructor. It needs tree, and base members are built first, so that works. No new test is needed. The existing collector tests passing unchanged is what pins this down.